Expanding scenery runs now reports bad input as an error value instead of handing back the items directly. The level 4 world tests still expect a plain item list. They need to keep building their items, with and without variable bindings, and fail clearly if a level's scenery does not expand.

The level 4 tests call expand_scenery on level4_scenery_runs() in two places: once in level4_items() and once with a bind callback in the clocks-and-doors test. Both treat the result as a std::vector<SceneryItem>. The command-line tools now get a Checked result back from expand_scenery and look at ok() and error before using value. So these plain assignments no longer fit the new return type.

I could unwrap the Checked result inline in every test. But the level 1/2 tests, the level 3 tests and the picture-reading tests all have the same need, so I'm adding a shared test helper, scenery_items, from a scenery_items.h header. It probably expands the runs, fails the test if there is an error, and returns the items. It takes an optional bind callback, just as expand_scenery does. Here I add the include and switch both calls to scenery_items. Every test that follows keeps checking the same items as before.